Two problems turn up when camera initialization reads its settings. First, the two "Delay … (mSec)" keys take any value. A typo, or an unsigned -1 written by a configuration tool, can make initialization or every control endpoint write pause for days. Each delay should use the protocol's standard pause for -1 and never wait longer than one minute. Second, if the settings store runs out of memory while it is being read, the failure escapes preparation, settings reading and device-list building. Instead, each step should report a clean failure with status 3.

Today ReadDelay returns an int32_t. It gives back the standard pause when the key reads -1, and otherwise returns the raw value. ReadInitializationSettings then casts that value to uint32_t for camera.ControlWriteDelay and values.settleDelayMs. Any negative number other than -1 therefore becomes an enormous unsigned wait. So does a value written as 4294967295, depending on how DecimalValue parses it, which probably yields -1 or a wrapped value. There is no upper bound anywhere, so a large positive typo is honoured as well.

I'll make ReadDelay work in uint32_t from the start, both the standard argument and the return type, which removes the casts at the call sites. The -1 check still comes first so the standard pause is kept. Everything else is cast to unsigned and clamped to a named 60000 ms ceiling with std::min. I prefer clamping to failing the read. A silly delay is a nuisance, not a reason to refuse initialization, and a minute is still long enough for any real device pause. Under this scheme, -2 wraps and ends up at 60000, 0 stays 0, and exactly 60000 is kept. The comment should say this is deliberate hardening, so nobody later "fixes" the clamp away. I also need to check that std::min's header is already included. The header comment for ReadInitializationSettings should state the 60000 ms limit.

The second problem is exceptions. The reader calls return std::string values and fill string lists, so a std::bad_alloc can come out of any Read, ReadBinningTable or section enumeration. Nothing catches it in PrepareReader, ReadInitializationSettings or BuildDeviceList. The exception then travels up through whatever entry point drives initialization, and that entry point probably isn't meant to throw.

I'll turn each of the three bodies into a function-try-block whose handler calls ReportOperationException with a short description of the step, then returns false. The new FailedAllocation include supplies that function. I still need to confirm that it maps bad_alloc to LastStatus 3, which is what the updated header promises. A function-try-block covers the whole body, including the reader reset and the early returns, without adding another indentation level. Catching per step, rather than once at the caller, means each failure names the stage it happened in. The handler uses catch (...), so any other exception from a reader implementation is also turned into a failure report rather than escaping. The existing Fail paths, -37 and -4, are untouched. The header comment for PrepareReader should mention the status 3 outcome for all three functions. While I'm in these functions I'll rewrap the few over-long lines, which changes no behaviour.

One edge case: ReadInitializationSettings writes into camera fields as it goes. A mid-way exception therefore leaves some settings updated and others not. That matches what an early -4 return already does, so I won't try to roll anything back. BuildDeviceList in INI mode appends to earlier results, so a failure there can likewise leave a partial list.

For tests, a reader derived from MapPropertyReader whose ReadString always throws std::bad_alloc lets me drive each step into the failure. The tests should check that the function returns false, does not throw, and leaves LastStatus at 3. For the delays, I'll pin the mapping: -1 gives 2000 for the control write delay and 5000 for the settle delay, 0 gives 0, 60000 is kept, 60001 becomes 60000, and -2 becomes 60000.